Tinting a widget's text colour is hand-written again and again: copy the palette, change one role, set it back. Onboarding's "get a key" link does this too. I want one shared kit-level way that every view uses, so link and label colours behave consistently on scheme changes.

Today `OnboardingView::refreshColors` re-tints `keyLink_`'s icon with the link colour. It then copies the button's palette, sets `ButtonText` and calls `setPalette` unconditionally. The same three-line pattern recurs across history, settings, the error banner and the onboarding labels. The roles vary: some set `ButtonText`, some `WindowText`, and the error banner sets both. The panel already has `PanelPalette::setForeground`, but it lives under the panel folder, so onboarding and window code shouldn't reach into it.

I'll move that helper into the kit as `WidgetPalette::setForeground` and switch this call site and the others to it. Two points matter. First, it probably needs to cover both foreground roles, since the error banner collapses two settings into one call. Second, it must skip `setPalette` when the colour is unchanged. The support button now relies on that instead of its own guard against a PaletteChange loop. A test should pin that an identical colour sends no second PaletteChange, and that the key link follows a scheme switch.